The chain-facing pieces (the store and tip adapters, the guarded mempool, the reorg validation context, the block validator, genesis handling and the locked store and UTXO set) currently live in the `node` namespace under `node/` headers. The node application sits in `corvane::node_app`. This mixes chain logic with node wiring. Those chain pieces belong in their own `chain` area, with the node app under `node`. Code that uses them, such as the p2p block-sync serving tests, should include them from the `chain/` headers and name them as `chain::…`. Behaviour must not change.

This test file sets up a block-sync serving fixture. It includes `node/live_chain.hpp`, `node/log_capture.hpp` and `node/adapters.hpp`. It subclasses `node::StoreView` twice. `RangeRecorder` forwards to a real view and records the largest header range it was asked for, so the 2,000-header cap can be checked without a 2,000-block chain. `HeightOnlyView` makes up headers by height and has holes that cannot be read. The fixture builds a `node::ChainStoreAdapter` from the live chain's store and UTXO set, a fresh mutex, a `node::GuardedMempool` and a default `node::ReorgValidationCtx`. The tip comes from `node::ChainTipAdapter`. The locator test builds a second adapter over a chain that stops at height 6.

The cause is the reorganisation. These types now live in `corvane::chain`, and their headers sit under `chain/`. The app namespace moves from `node_app` to `node::app`. Once that happens, a test that uses the `node::` spelling or the old include paths no longer compiles. The test's own logic needs no change, only the names it points at.

I could add `node` aliases or forwarding headers so callers keep building. That would leave two names for every type and hide the split this refactor is meant to make clear, so I'll do a plain rename at each call site. The other callers get the same treatment: the sync-engine test's `Chain` struct, the interop block-sync server, the adapters test (which moves and now includes `chain/adapters.hpp`) and the app state setup, which now calls `chain::ensure_canonical_genesis` and `chain::display`.

One thing to keep in mind: `corvane::node::app` now exists, so `node` is still a namespace. In this fixture there is also a member called `node`, the serving configuration assigned in the setup. The old code named the `node::` types inside the same setup where that member is assigned. After the rename those types are spelled `chain::`, so this test no longer writes the qualifier `node::` at all, and that spot is simpler. `node_test::LiveChain` keeps its namespace. I don't rename it, because the test helpers are not part of this split, even though the header it comes from moves.

The include lines change to `chain/live_chain.hpp`, `chain/log_capture.hpp` and `chain/adapters.hpp`. Whether the build's include paths and test-helper targets resolve these needs a look in the build files, since `live_chain.hpp` and `log_capture.hpp` are test helpers and not library headers. I'll also reflow the wrapped constructor arguments in the locator test, because the longer qualifier shifts the alignment. Other code under `p2p/` or the app that still says `node::` probably exists too and should be found with a search.

No new test is needed. The existing ones must keep passing unchanged, and they already check what matters. Serving answers from the canonical chain and skips the side block at height 5. The requested range is capped, which `RangeRecorder::largest_count` observes. A locator built from a chain at height 6 gives hashes for heights 6, 5, 4, 2 and 0, and the server answers with headers 7 through 9. If any of these break, the rename changed something more than names.